The calendar server the reminders are published to (its URL, user name and years to publish) is stored in the profile. The desktop program's typed profile settings do not cover it, so it is written by a separate path. That path bypasses the program's change tracking and its "write only what differs" logic. It should be a setting like the others: read, copied, notified when the file changes, and written through the profile object.

Today the settings struct this header declares covers only entries under "Defaults". It has a flag per setting in ProfileSetting and a table in profile_settings.cpp, and that table writes every row to kDefaultsSection. The calendar server lives in its own "CalendarServer" section. It is read by ReadCalendarServerSettings and written by WriteCalendarServerSettings, which sets all three entries directly on the file. So the desktop program's profile object never learns that the server changed, and a save rewrites every entry. I'll add a kCalendarServerSetting flag and a calendarServer field of type CalendarServerSettings. I'll move server_settings into reminders so this header can include it, and give the struct a defaulted operator== so CopySettings and the change detection can compare it. The table rows then need their own section, with three rows for URL, User and Years. ReadSettings fills the field from ReadCalendarServerSettings. With the profile object doing the writing, WriteCalendarServerSettings goes away; its callers still need a look so they move to SetCalendarServer. I'll update the header comment to match.

Tests should pin down three things. A new URL under "CalendarServer" is reported as kCalendarServerSetting. An unreadable Years reads as the default and counts as no change. Setting the server writes only the entries that differ, so the default years stay unwritten.